The Win32 window is put together in a roundabout way. It is handed a factory callback that builds its services once it exists, and it goes through separate list-box wrapper objects to show the bindings. That makes it awkward to construct in tests and unlike the Qt window, which gets the same rework. The window should instead take the command runner and the report files directly, and accept a caller's message box when tests need one. It should show the bindings and the busy state itself, and be able to load, show and run until the program ends.

Today Form1 offers two ways to build it. The default constructor uses the system's services. The other takes a ServicesFor, a std::function that turns the half-built Form1 into a FormServices, plus an optional ScreenDpi. The bindings reach the screen through two ListBoxAdapter members, lanaRows_ and cardRows_, which are handed to Form1Behaviour. The busy cursor, the message box and the exit hook probably live in the win32 form services. So the window is spread over several small types whose only job is to forward to it. The callback exists only because the services need a reference to a window that is still being built.

I want Form1 to privately implement BindingLists and BusyIndicator, the behaviour's interfaces, and pass itself to Form1Behaviour. The Qt Form1 gets the same rework and does this the same way. The constructor takes CommandRunner& and ReportFiles&, and an overload also takes a MessageDialog& for tests. Without it, the window uses a Win32MessageDialog member of its own. I prefer this over keeping FormServices with a smaller factory: the callback and the adapters add nothing once the window is the thing they forward to. Each constructor now states plainly what outlives the window. Because the class gains bases with virtual destructors, the destructor becomes ~Form1() override.

Each overridden method has a detail to get right. showBindings converts the ANSI bytes for display, the same code page the report is written in, and leaves the bytes with the behaviour. Each LB_ADDSTRING failure (LB_ERR or LB_ERRSPACE) must throw an OperationError rather than drop a row. highlightedCard reads the card list's selection. showToolRunning(true) stores the current cursor in cursorBeforeRun_ and sets the wait cursor. showToolRunning(false) restores that cursor and then drains the queued keyboard, mouse and non-client mouse messages, so clicks made during the run are not replayed. The mouse range has to reach past WM_MOUSELAST of the old headers so WM_MOUSEHWHEEL is included. If a double-click on the list box left the mouse captured, its button-up may have been among the dropped messages, so capture must be released.

Other pieces move too. ControlId now lives in this header with ids from 1001 upwards, clear of IDOK and IDCANCEL, and the source maps layout names to ids. The window class registration and the icon move into the source file. A new run(showCommand) loads the window, shows it unless the load failed, and runs the message loop, returning the exit status. The behaviour's exit hook must end that loop with the status it is given. The entry point and the tests that used ServicesFor will need updating, and the old adapter and services files probably go away. That needs a check across the project.

Tests should pin down several things. A test-supplied MessageDialog must receive the errors instead of a real box. Bindings must appear in both lists in order, with ANSI text shown correctly. highlightedCard must follow the selection. After a tool run the previous cursor must be back, no queued clicks must reach the controls, and no capture must remain. run must return the exit status the behaviour ended the program with, and a failed load must leave the window hidden.